DUALMAP issues note 344-59, the one about stacked tables, whenever a TABLES side lists more than one variable. Under CROSS=ROW, COLUMN or BOTH a crossed side is really one combined variable, so the note should appear only for a side whose variables are actually stacked. Otherwise users see a misleading note on crossed tables.

The note is probably triggered today just by counting the variables on each side of the TABLES comma. That count ignores CROSS. With CROSS=COLUMN, "city, a b" has a column side that forms a single crossed variable, yet the count still sees two variables. I want the check to ask, for each side, whether that side stacks: it has several variables and CROSS does not cover it. I prefer this to a check on CROSS alone, because CROSS=ROW with "city, a b" must still give the note. There the crossed side has one variable and the column side stacks. The same rule should apply on either side.

The cases to pin down in the EdgeCases table all use return code 0. With no CROSS, "city, a b" gives 344-59. CROSS=COLUMN on that form gives no notes. CROSS=ROW on "a b, city" gives no notes. CROSS=BOTH on "a b, city x1", with several variables on both sides, gives no notes. CROSS=ROW with the stacked side on the columns still gives 344-59. The existing MCA BINARY case that expects 344-73 together with 344-59 should keep passing, but its path through the check still needs a look.